The decoder test's two InvalidLastSymbol expectations wrap inconsistently with the rest of the sources, which are being reflowed to a wider line limit. They should be laid out the way the formatter now produces, so running the formatter leaves the file unchanged and style checks pass.

In RefusesEveryNonCanonicalLastSymbol, the two EXPECT_EQ calls for the one-byte and two-byte padded cases split the DecodeError initializer after the code, with the symbol and position on a continuation line. That break fits a narrower column limit. Under the wider limit being applied across the project, the formatter keeps the error() argument on the first line. It then puts the whole parenthesised DecodeError, with code, symbol and position 1 or 6, on one continuation line. The decoder's own InvalidLastSymbol return and the AVX2 tables are reflowed the same way.

I only want to rewrap, so I keep the extra parentheses around the braced initializer, because the macro needs them for the commas. The conditions, positions and has_value checks stay as they are. No new test is needed. What matters is that the test still compiles, passes unchanged, and that running the formatter afterwards reports nothing to change.